This driver carries its own copy of the platform-specific dynamic library loading code: LoadLibraryA and GetProcAddress on Windows, dlopen and dlsym elsewhere. Other ABI test programs need the same loading and symbol lookup. The logic should live in one shared place so the copies cannot drift apart and each fix lands everywhere.

Right now this file defines a file-static library handle, plus open_library, which prints the path and the OS error when loading fails, and symbol, which turns an exported name into a generic any_fn pointer. The POSIX branch goes through memcpy to move the void* from dlsym into a function pointer and avoid the object-to-function cast. All of it is local to this translation unit, so any other driver that loads the library would need its own copy. I'll move the loading code into a shared header, include abi_library.h next to abi_files.h, and delete the local definitions. I'm following the pattern abi_files.h already sets, so I'm not introducing a new helper style.

The callers still use symbol and open_library with the same signatures, so the shared header needs to export those names. It also has to keep the Windows error message with GetLastError, the dlerror message, RTLD_NOW | RTLD_LOCAL, and the memcpy conversion. Because the header now owns a static handle, I have to check that only one translation unit per program includes it, or that it is safe if more than one does. The includes for windows.h and dlfcn.h may become redundant here, and I'll need to check that. A test should load the real library and resolve p_GetEvalResult through it. It should also pass a bad path and confirm that the failure message is still printed and a zero result comes back.